Loading a game's sounds blocks start-up. Every short sound is decoded from MP3 at the moment it is loaded, on the game's thread, so a game that loads many effects at start waits for all of them before it can do anything else. Only music is decoded in the background today. Short sounds should be decoded in the background as well, so loading returns quickly. A play requested before its sound is ready should still be heard, starting as soon as the decode finishes. A sound someone is waiting to hear should be decoded ahead of ones nobody has asked for yet.

Right now `SoundBank::Load` splits on `kLazySeconds`. Longer sounds are marked `lazy`, keep their bytes, and reach the worker's `jobs_` queue only on the first `Play`. Shorter ones go through `Decode` inline, and the call returns -1 with a log line when the mixer refuses them. That inline decode is what makes start-up slow, because the game's thread pays for every effect it loads. The worker is already there and already knows how to finish a sound: `DecodeLoop` sets `chunk` and replays the queued `waiting` wishes through `StartLocked`. So the simplest fix is to reuse that path and not add a second mechanism.

In the new `Load`, every sound keeps its bytes. `lazy` just records whether the sound is longer than the threshold, and a short sound starts out with `decoding` already set and is pushed onto `jobs_` under the lock, with `wake_` notified. `Play` already queues wishes for lazy sounds, and it now does the same when `decoding` is set. That way a play that arrives early is kept and starts when the chunk lands, still bounded by `buffers` with the oldest wish dropped. Ordering matters, because a game may load dozens of effects and then play one at once. If that id is still in `jobs_`, I move it to the front. A lazy sound's first play now goes to the front too. `jobs_` has to allow `push_front`, so it is probably a deque already, but the header needs a look. I also need `<algorithm>` for `std::find`.

After the decode, a short sound has no further use for its file, so `DecodeLoop` drops `bytes` when the sound is not lazy. Music keeps its bytes as before. One consequence is that `Load` can no longer report undecodable data, because it only checks that the bytes are MP3 (the `info` probe). The header comment and the backend interface comment on `LoadSound` should say that -1 now means "no MP3", and that data the decoder later refuses stays silent. Whether callers rely on the old -1 still needs checking. Without audio nothing is queued, as before.

The smoke test can no longer expect `Decoded` right after `Load`. It should load a short sound, play it at once, and check that it reports playing and that a mixer channel eventually sounds. It should also check that an earlier short sound eventually becomes decoded without ever being played. The noise case should still return -1.